When a window sheet opens, its first control always shows a focus ring, even when the sheet was opened with a mouse click. When the sheet closes, focus going back to the earlier widget never shows a ring, even after keyboard use. The ring should follow whether the user is actually working with the mouse or the keyboard.

Right now `focusFirst` gives focus to the first tabbable, visible, enabled widget inside `panel_` with `Qt::TabFocusReason`. If there is no such widget, `panel_` gets `Qt::OtherFocusReason`. In `hideEvent`, `focusBefore_` gets its focus back with `Qt::OtherFocusReason`. Focus rings are probably drawn only for keyboard-like reasons. That would explain the behaviour: a sheet opened by a click shows a ring straight away, and on close the returning focus never shows one, even when the user opened and closed everything from the keyboard. The reasons are fixed values and ignore the input that actually caused the change.

I'll pass `VazeFocusRing::inputReason()` in all three places. It probably reports the reason that matches the last input, mouse or key, so the ring stays consistent with the rest of the app. I read it once at the start of `focusFirst` so the loop and the fallback use the same value. I still need to check that `inputReason` is declared where this file can see it, and that it returns something sensible before any input has happened. A test should open the sheet with a click and with a key and check the focus reason the first control gets in each case. It should do the same for `focusBefore_` after the sheet hides.